The operator log on the core object is still exposed under the name `Memo1`. That name only says which widget used to hold the text. It says nothing about what the member is, which is an `OperatorLog` of lines the operator reads. The name shows up in tests, in the main window's wiring, in the program's shutdown path and in the head-table code, so every reader has to learn what it means.

The wanted outcome is that the member is named after its role, so code that clears or reads the log says plainly what it touches. Behaviour stays exactly as it is.

Today the core holds an `OperatorLog` member called `Memo1`. Callers use `clear()`, `lines()`, `text()`, `lineCount()` and `setView()` on it. In this test file the voxel and void-split cases clear it before each case so that `logHas` only sees that case's lines. Other places use it the same way: the shared fixtures' `log()` helpers, `HeadTables::logContactLayout`, `MainWindow::attach`, which hands it the memo widget, and `main`, which detaches the view on exit. Nothing is broken. The problem is the name, which points at a form control and not at the log object.

I'm renaming the member to `operatorLog`, which matches its type. I considered keeping `Memo1` as a reference alias so the change could be made gradually. I decided against it, because two names for one object is worse than the one odd name, and the compiler will point out every place that is missed. A plain rename gives a clean break.

Because this is a data member, every use has to change at the same time, or the build fails. That covers the core's declaration, the window and `main` wiring, `HeadTables`, the fixtures' `log()`/`logText()` helpers, and each test that clears or reads the log. The same window file also switches its resize hook from `FormResize` to `restartSizing`, so that method's declaration and any other callers need a look as well. I should also search for the name outside code, such as in comments and scripts, since the compiler won't catch those. A call still spelled `Memo1` inside a macro would only fail where it is expanded.

There is no new behaviour to test. The existing suites are the check: the clear-before-case pattern in this file, the log memory test's line count and first/last line, and the message checks in the conversion and port tests should all pass unchanged. If they do, the rename kept both the log's contents and the way it is cleared between cases.